Several print and calibration tests each repeat the same steps: fetch the print or calibration window from the window registry, check that it is there, and install a recording print system. Tests should get a ready, recording print window in one step, so the boilerplate stops drifting between files.

Today each test, including this dispatch test, calls WindowRegistry::instance().window("TFDrukuj"), does a dynamic_cast to TFDrukuj, asserts the result is not null, and then hands setPrintSystem a RecordingPrintSystem built over a PrintRecord with the "Biuro" printer list. The same pattern appears for TFKalibracja in other tests, and the on-screen test differs only in its printer list and default printer. I am moving this into shared test support. One function returns the registered window by reference, and PrintWindowRecordingInto installs the recorder and returns the print window. Here the test keeps its TFDrukuj pointer by taking the address of the reference, so the rest of the test body does not need to change.

A missing window can no longer trip ASSERT_NE inside a helper that returns a reference, because a fatal assertion only works in a function returning void. Instead the helper throws std::logic_error, and the test fails at that point. The defaults for printers and defaultPrinter probably live in the header and should match "Biuro", so the callers that pass nothing keep their behaviour. The files that no longer call the registry directly can drop their include of main/WindowRegistry.h.